The polling tick test covers a database that is locked, closed or moved away, but not one that is full. A full database fails in a different way: the write transaction opens and the first row fails when the file has to grow. That is a different point from the cases already covered. We want proof that a full database behaves like the others. The interchange files stay where they are, one report is shown and the status ends with the restart hint. Once space is back, the files are taken. The shown list should end up emptied, because the file's lines had already begun.

Today unusableDatabaseLeavesFilesForLater is data-driven over "locked", "closed" and "moved away". Each row makes the database unusable and runs four ticks. It then checks that the first file keeps its content and the second still exists, and that the list still shows "9-0". It also checks that there is exactly one message box whose caption contains PollingTick::TickLocation() and that the status ends with PollingTick::RestartHint(). Finally it restores the database and expects the files to be taken. All three existing cases fail before any row is written. None of them covers a failure partway into the transaction, which is what a full disk looks like.

Really filling a disk is impractical, so I want to make SQLite report "full" on demand, through the app's own DbConnection. My plan has three steps. First I create a Filler table, while the file can still grow. Then I set PRAGMA max_page_count = 1. SQLite probably clamps that to the current page count, so the file can no longer grow. Last, I add a temp BEFORE INSERT trigger on main.RxImages that inserts a zeroblob of 1000000 bytes into Filler. The transaction then starts normally, and the first RxImages insert fails because the file cannot grow. I make the trigger temporary so it lives only on this connection, and restoring the database is just DROP TRIGGER temp.Fill. Whether ordinary inserts still fit under the lowered page limit after that needs a look. The existing recovery assertions will catch it if they do not.

The list expectation changes for this row. In the other cases nothing has started, so "9-0" stays. With a full database the file's lines have begun, and the list is probably cleared at that point before the insert fails. So for "full" the test expects an empty list and keeps {"9-0"} for the rest.

The test should also pin down the rest of the behaviour for this row. The first file survives unchanged and the second still exists after repeated ticks, and only one box appears, not one per tick. The status carries the restart hint. After the trigger is dropped, the files are taken normally. Only "locked" checks a status prefix, and I leave the others without one. I also update the comment above the data function to list "full".